The parse-ahead model has no counted check showing which opens are served from its queue. When a file is opened out of feed order, only the file that was waited for should come from the queue. A path outside the feed, or one the run already passed, must be parsed at open and not counted as a queue hit. This should be pinned by a test.

The test OpensOutOfTheFeedsOrderParseAtOpen runs ParseAheadModel with a depth of 2, waits until files[1] is parsed, and then compares Describe output against a plain model for files[1], for a path outside the feed, for files[0], which the run went past, and for the rest in order. Those comparisons only show that the results match. They don't show where each result came from. A passed-over or foreign path could wrongly be served from stale queue entries and still describe the same way. So I want the test to also assert how many opens were taken from the queue.

I'll read ahead.hits() right after files[1] and expect 1. I'll read it again after elsewhere and files[0] and expect it to still be 1, with a message that names both cases. If the model has no hits() counter yet, I need to add one that counts opens served from the parsed-ahead queue. I'll keep the assertions to that counter instead of timing or logging, because a count is deterministic.